The compact notch activity model tells QML which alert is showing, but not what colours to draw its symbol and text in. The QML has no way to reproduce each alert's paint choice (white, green, or the theme's accent gradient) in the current theme. Expose ready-to-use colours for the alert's symbol and text that update when the theme or the shown alert changes.

Today the model exposes the alert through alert(), whose AlertAppearance carries symbolPaint and textPaint as a Paint enum of White, Green and AccentGradient. It also exposes accentColors, a list tied to accentColorsChanged, which fires from themeChanged. QML would have to repeat the enum-to-colour mapping and the theme lookup itself, which would drift from the C++ side. I'll add two QColor properties, alertSymbolColor and alertTextColor, both backed by a private colorOf(Paint) so the mapping lives in one place. White maps to NotchThemes::primaryText(), Green to a fixed RGB of 0.3, 0.9, 0.45, and AccentGradient to the first entry of NotchThemes::accentColors for the current theme. A single QColor can't hold a gradient, and I'll say so in a header comment. After the switch I'll return primaryText() so an out-of-range value still gives a colour.

Both properties share a new alertColorsChanged signal. It has to fire when the theme changes, because the accent colour depends on it, and whenever activityChanged fires, since the alert itself may have changed. The header needs to include QColor. Tests should check each Paint value's colour, that switching themes changes the AccentGradient result, and that alertColorsChanged fires on themeChanged and on activityChanged. One edge case still needs a look: calling first() assumes accentColors never returns an empty list.